On Windows, the device library fails to load when the application sits in a folder whose name has non-ASCII letters. The fallback to a bare library name also lets Windows pick up a copy from the working folder or PATH. It should always load the copy beside the executable, whatever that folder is called. Other platforms should keep their current behaviour.

Today `defaultCandidates` in the device library returns the full path beside the executable plus the bare `fileName()`, and `load` hands each candidate to `LoadLibraryA` as raw UTF-8. On Windows the ANSI call reads those bytes in the active code page, so a path like "Jürgen été 日本" probably does not resolve. The bare name sends Windows searching the working folder and PATH. Both choices are platform decisions buried in shared code, so I want a small `LibraryLoading` seam with `candidates` and `load`. Each platform can then decide its own candidates and how it opens a path, rather than scattering conditionals through the device library.

This file is the loader shim, where `LoadLibraryA` maps onto the dynamic loader. Here I keep the current behaviour: full path first, then the file name looked up on the system path, and opening through `LoadLibraryA`. The Windows implementation still needs writing separately. It should return only the full path and open it with a call that accepts Unicode.

Tests should check two things. The library must load from a folder with blanks and non-ASCII letters. On Windows, `defaultCandidates` must be exactly the sibling path. When the test cleans up, deleting that folder may fail on Windows, because the loaded library keeps its file locked until the process ends.